When the program is installed in a folder that cannot be written, or that folder's disk is full, the settings dialog cannot save. The teacher gets a warning every time, and the choices are lost at the next start. Settings should then go to the user's own configuration folder without any warning, and the next start should read them from there. A message should appear only when nowhere at all can be written.

Right now cmdOk_Click calls writeSettingsFile on settingsFilePath(), which is the file beside the program. If that write fails, it shows a message naming that one path. startup and quit in frmMain also go straight to that single path. An installed program usually cannot write there, so the teacher's changes never stick. I'll stop writing paths in the dialog and move the choice of file into the settings code. saveSettings writes the shared file first while the user has no file of their own, then falls back to the user's file. It returns ok, the path it used, and the list of paths that failed. loadSettings prefers the user's file when one exists. If nothing changed, it should copy nothing into the user folder, so the user keeps following the class-wide file.

The dialog then drops its app_paths include. When saving fails, it lists every failed path on its own line under the same heading text. Tests should check three things. A writable program folder is still used, and no user folder gets created. With a read-only or full folder, saving works silently and the next start reads the saved value. With a process-wide file size limit, both paths appear in the message.